The address entry dialogs only understand IPv4. A single entry, a group member or a range end written as IPv6 is either taken as a host name or refused with a bare "Invalid IP entry" and no reason given. The program should accept IPv6 wherever it accepts IPv4. That means any RFC 4291 form, link-local addresses with their zone, and mapped IPv4 shown dotted. Each address should be stored in one canonical form so duplicates match. Ranges should be bounded in size, and refusals should say why an IPv6 text is wrong.

Today ClassifyAddressText sorts text into a valid dotted quad, something numeric that is not a valid address, or a host name. StrictAddressText accepts only four decimal parts from 0 to 255 as range ends. Nothing here knows IPv6, so "fd00::1" either ends up as a host name or comes back empty. The range dialog then shows its generic refusal without a cause. A colon is the clean signal, because no host name contains one. I'll mark such text with an ipv6 flag and carry a human reason in ipv6Problem. The dialog can append that reason to its existing message. The parsing itself should reuse ParseIpv6Text, Ipv6CanonicalText and IsIpv6LinkLocal from the lower layer, not a second parser written here.

The edge cases decide the design. "::" is no address to test. A link-local address needs its zone. A zone on any other address is refused. An empty zone is refused too. "1::2::3" and oversized groups must land in Invalid, not NotNumeric. Canonical output follows RFC 5952: lower case, the first longest zero run collapsed, a lone zero group left alone. The zone keeps the case it was typed in. ::ffff:a.b.c.d folds back to dotted IPv4. An IPv6 range can't be walked part by part the way an IPv4 range is, so it has to run as 128-bit numbers. ParseIpv6Range returns the first address and both zones, a reversed flag, and a 64-bit count plus a full decimal countText. The decimal text is needed because an all-addresses range overflows any integer the refusal could print. MaxIpv6RangeCount is set at 65536. StoredEntryText normalises group members in place and keeps the annotation and blanks.

Other code follows from this. The group dialog has to rejoin its normalised members. TargetTable's range expansion and RangeAddressCount both need an IPv6 branch. RangeOrderProblem probably has to learn about mixed families and mismatched zones, and that still needs a look. Tests should pin down the canonical forms, each refusal reason, a range of exactly 65536 accepted and 65537 refused, the full-space count in decimal, backwards ranges, mixed families and differing zones.